The benchmark tool reports only wall-clock seconds. Under Wine, and when the machine is busy, waits on the file system and the Wine server stretch that number. I want the output to also report the process's own CPU time, so runs can be compared fairly despite background load.

Right now wmain times the run with QueryPerformanceCounter. It prints failed, last_progress and seconds, then calls PrintPeakMemory and returns 1 on failure, else 0. The seconds figure is elapsed time, so it includes every blocking wait on disk I/O and on the Wine server. Any other load on the machine inflates those waits, and run-to-run comparisons get noisy. I could try timing smaller pieces or subtracting the waits, but the process's kernel plus user time already measures its own work directly.

I'll call GetProcessTimes on GetCurrentProcess() and combine each FILETIME's high and low words into a 64-bit count. Those counts are in 100-ns ticks, so kernel plus user divided by 1e7 gives seconds. I'll print that as cpu_seconds in the same key=value style, after seconds and before the peak memory line. If the call fails, the line is simply left out and the exit code does not change. Anything that parses this output probably needs a look so it accepts the new key.